The in-memory .xlsx builder is now going to be shared with the fuzz target as well as the reader tests, and it should be fast enough for both. At present it deflates every part it zips, which slows every generated package for no gain. Generated packages should store their parts uncompressed.

Right now zipBytes walks the parts, wraps each present one in a zip_source_buffer, and adds it with zip_file_add under ZIP_FL_OVERWRITE. If either step fails it throws "cannot add" plus the part name. Nothing sets the compression method, so libzip uses its default, probably deflate. That costs time on every package, and it matters most under a fuzzer that rebuilds packages over and over. The deflate path of the reader is still exercised by the fixture files, so these built packages do not need to cover it.

I will keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_STORE on it. A failed source becomes index -1, so one check handles all three failures and keeps the same error message. The index has to be cast to zip_uint64_t, and only after the negative check. The header comment also gets a mention of the fuzz target. A test could check that the packages still open in the reader with the parts stored, not deflated.